Chart tests that use value axes with dynamic ticks cannot tell which tick values the axis actually draws. Tests need that list computed from the axis itself: the tick interval, the anchor, and the axis range. Then assertions about tick labels and positions can follow the axis's real layout instead of guessing values.

This header already has small inline test helpers such as TickTexts, which turns a list of tick values into integer label strings. Nothing yet produces those tick values from a QValueAxis, so a test has to hard-code them. That breaks whenever the range or interval changes. I want a helper that takes the axis and rebuilds the dynamic ticks the way the axis lays them out. The first tick is the first multiple of tickInterval, counted from tickAnchor, that falls at or after min(). Each later tick adds one step, up to max(). Its output can then go straight into TickTexts.

Floating-point error is the main edge case. The ceiling needs a small epsilon subtracted, so a min that sits exactly on a multiple is not pushed to the next tick. The upper bound needs the same slack, so that max itself is included. A non-positive interval would loop forever, so I return an empty list in that case. I also need the QValueAxis and cmath includes. A test should pin down several things: an anchor at zero with a min that is not aligned, a min that is exactly aligned, a max that lands exactly on a tick, and a zero interval.